When a device reply comes in while a save or serial action is still running, its panel is redrawn and the save buttons become clickable again. A click on them then does nothing at all. Until the running action finishes, those buttons should stay disabled, even across panel refreshes.

Right now SetSaveRunning and SetSerialRunning just call setEnabled(!running) on the named buttons: btn_P6NetSet and btn_P7NetSet for saving, btn_ComRead, btn_ComSet and btn_P6ComSet for serial. That state does not survive a refresh. When a reply arrives mid-action, ShowPanel re-applies the panel's own control states, which probably enables these buttons again and discards the running flag. The user then gets a live-looking button whose click is silently dropped. Setting the flag again after each ShowPanel call would spread the fix to every refresh path. I would rather have the running action hold the button disabled through HoldDisabled from panel_binder.h, so the panel binder keeps the button disabled whatever it re-applies. I still need to confirm how the panel binder applies that hold.

The test sets both running flags and shows P6 and then P5. It checks that btn_P6NetSet, btn_P6ComSet and btn_ComSet are still disabled. After both flags are cleared, it checks that all three are enabled again, so releasing the hold restores the normal state.